Today each emulated adapter has a DeviceNet bus entirely to itself. When several adapters run in one emulator, an adapter in test mode sees nothing that another adapter's master does. That makes it impossible to exercise a host program that uses one adapter as a passive listener next to another that is scanning. I want an option, `--shared-bus`, that puts all adapters on one bus. An online adapter in test mode should then receive the frames the other adapters' masters produce: poll, strobe, COS/cyclic, explicit messaging, and frames the host produces directly.

Right now Firmware keeps everything local. Scanner::Advance runs the scan cycles and updates slave inputs and outputs, but it never builds CAN frames. ExplicitRequest returns the slave's reply bytes, or an error reply, to the host. Produce records a duplicate-MAC answer or an explicit response into this adapter's own records_, and only when the identifier is a group 2 message. Nothing ever leaves the adapter, so an adapter in test mode can only see traffic it caused itself. The emulator builds each Firmware with its own options, with no object they share.

The need is a hub that every adapter attaches to. Firmware becomes a private BusListener, attaches in its constructor when FirmwareOptions carries a sharedBus, and detaches in its destructor. Because it registers `this` with the hub, copying has to be deleted. On receipt, OnBusFrames takes mutex_ and records the frames only when testMode_ and nodeOnline_ are both set. It reuses Record, so the existing limits on records_ apply unchanged.

On the emitting side I collect frames into a member vector, emitted_, guarded by mutex_. At the end of Execute I take them out, release the lock, and only then call Publish. Publishing while still holding my own mutex would deadlock the moment two adapters publish to each other at once, since each listener's OnBusFrames takes its own lock. That is why Execute unlocks explicitly before the publish rather than publishing from inside Dispatch. The scan-cycle frames come from Scanner through SetTrace(&emitted_), so Scanner::Advance appends straight into the same buffer under the same lock. A cycle run can add a lot of frames when the host is idle for a long time. So TakeEmitted keeps only the newest 2 * kMaxRecordsKept frames; a listener keeps only a bounded number of records anyway (the comment says 1024), and the older frames would be dropped there regardless.

For explicit requests I rebuild what would be on the wire. The request goes out as master MAC, service, 8-bit class, 8-bit instance and body, using the 8/8 format. The response is the master MAC, then the service with the reply bit, then the data. I leave out the reply-service byte when the data already starts with cip::kErrorReplyService, since the error reply carries its own service byte. To make that possible I restructure the early returns into a single `data` value, without changing what the host gets back. In Produce, the host's own frame is emitted before the group 2 filter, because other listeners should see any identifier the host sends. The duplicate-MAC answer and the explicit response are emitted with the same timestamps they get in Record; the explicit response is stamped at now plus ExplicitDelayMs.

Elsewhere, the emulator creates one BusHub when options_.sharedBus is set and hands it to every FirmwareOptions. The command line gains `--shared-bus` along with its help text. Scanner gains TraceExchange, which produces the allocation exchange on first contact plus the poll, strobe and COS/cyclic frames. It probably still needs care so that the strobe request goes out as one frame carrying all the strobe bits.

Tests should pin down several things. Adapter A scans a slave while adapter B is online in test mode; B must receive A's poll and response frames, and B must receive nothing if it is offline or not in test mode. Without `--shared-bus`, nothing crosses between adapters. An explicit request through A should show up at B as a correctly fragmented request and response, including an error reply with no doubled service byte. Finally, two adapters issuing commands concurrently must not deadlock.